When a second start of the program hands a file over to the running instance while a long job runs or a modal dialog is open, the text waits and is acted on later. If the user picks or clears another image in that dialog meanwhile, the waiting hand-over still opens or clears its file when the wait ends, which overrides the user's choice. The window should also come to the front only when a hand-over is actually carried out, not at the moment it arrives. A stale hand-over should leave the user's image in place and only bring the window forward.

Today HandleHandover asks DecideHandover for an action. A Queued text is stored in the single Deferred slot, where the last text wins. When JobGuard::WhenIdle or WhenDialogsClosed fires, the same function runs again with nothing to tell whether the image changed during the wait. The window is raised by the single-instance object itself, which has a main window and a front-window callback, so it comes forward on arrival even though the work waits. The cause is simply that the deferred path has no memory of the state it was queued against.

I plan to record the target's ImageMark in the Deferred slot when the text is first queued. A requeue, when another dialog or job has started by then, keeps the original mark rather than taking a fresh one, so an image ended during any part of the wait still counts. When the wait ends, an Opened or Cleared decision is turned into a new Superseded action if the mark now differs. KeptPending and Ignored are left as they are. I would rather compare a counter than the current file name, because a clear followed by reloading the same file should still count as the user's choice. The mark changes whenever an image ends, which probably happens in core::AnnounceImageEnd. The analysis window's clear and load paths call it, and I still need to confirm that every path that ends an image does.

Raising moves into the target's BringForward, called once after any carried-out action, including Superseded and Ignored. The Queued branch returns early so nothing is raised on arrival. The receiver picks the editor when it is visible and has an operation open and the analysis window otherwise, and the setFrontWindow and setMainWindow wiring goes away. Tests with a fake target should pin down these cases: a queued open whose mark changes during the wait gives Superseded and one raise without ForgetMask or an open; an unchanged mark still opens; Queued alone never raises; and a requeue keeps the first mark.